Closing the main window runs the close sequence, but saving on close is not pinned down and the lifecycle tests do not cover it. Closing should write the display and sound preferences to the settings file. It should leave the alarm sections alone when no alarm was edited. If the settings cannot be written, for example because the settings path is a folder, the user should get one error box titled with the program's title, and the main window should stay open with the alarm checks still running. Closing only the alarm list must not end the program.

The lifecycle tests today build a `TfmMain` on the stack, show it and close it. They check that `Closing` flips and that the window hides. They never call `InitApplication`, never create the alarm list form, and never set `IniFileName`. That was enough while the alarm load and save functions were empty. Once saving on close is real, the close sequence will write wherever `IniFileName` points, which could be beside the test program. It will also probably reach `fmAlarmsEdit->AlarmTable`, which would be a null dereference with no alarm form.

I'll move the fixture to a `QTemporaryDir` and point `IniFileName` at a file inside it. The fixture builds both windows through `unique_ptr`s and publishes them through the `fmMain` and `fmAlarmsEdit` globals. Then it runs `InitApplication` with `StartingUp` true. I set the path once before startup so anything read at startup comes from the empty temp folder. I set it again afterwards because startup probably recomputes the path beside the executable. `TearDown` clears the globals. The windows are destroyed after it, so nothing can reach them through stale pointers. The directory is declared first, so it outlives both windows.

The first test pins the exact bytes a plain close writes. The content is a `[Display]` section with `AppStayOnTop=0` and `AppShowMenu=1`, then `[Alarms]` with `ActAlarmsSound=1`, using CRLF line ends. Nothing in the alarm sections is written, because no alarm was modified. Comparing the whole file also catches stray keys, ordering changes and line-ending drift. A second test closes only the alarm list while the main window is shown. `Closing` must stay false and the main window must stay visible, since that form is a secondary window.

The failure case sets `IniFileName` to the temp folder itself, so the write cannot succeed. With a `testing_support::ErrorRecorder` installed, `close()` must return false. `Closing` must stay false, the window must remain visible, and exactly one error must be recorded. Refusing the close is better than closing silently and losing preferences, and leaving `Closing` false keeps the alarm checks running. The end-to-end test for a folder-shaped settings path changes the same way. It now expects a window titled "tempovir" and a still-running program, and only then stops the program with SIGTERM.

The existing test that closes inside `Delay` keeps its meaning. It now uses the fixture's window instead of one on the stack, so it also runs against a real settings file in the temp folder. I still need to check that `InitApplication` has no side effects in a headless test beyond reading the settings. I also need to confirm that the error path goes through whatever `ErrorRecorder` intercepts rather than a modal box that would block the test.